Payout rules are never loaded from the settings file at startup and never written back when settings are saved, so any rules a user sets up are lost between sessions. They should be read on load and persisted on save, like the other settings.

Right now LoadSettings reads the debug options and then goes straight on to the version check. Only a placeholder comment marks where triggers and payout rules should be read. SaveSettings writes the chart values and calls ini.Save(), and its comment says those sections stay exactly as the file has them. So whatever payout rules exist in memory never reach the file, and rules on disk never reach the program. Now that the payout code exists, I want it to own its own section. It should expose a load and a save that take the open ini object, and this file should only call them at the placeholder spots. That keeps payout-specific keys out of the general settings code.

Triggers still have no owner, so their placeholder comments stay and their section is still left untouched. I include the payout header here. The payout side has to define both routines, and that still needs a look. A test should save a set of rules, reload, and get the same rules back. It should also check that the trigger section comes through unchanged and that a file with no payout section loads cleanly.